When the user marks a change while the link worker is between poll cycles, the change does not always go out promptly. If the mark lands after a poll has been queued but before it is sent, the worker can still sit through the full cycle pause after that poll, so the write waits for a whole pause it should have skipped. A marked change should end the pause between poll cycles at once, with the queued poll still going first. Separately, the empty-answer test relies on a fixed sleep to show that the worker idles, and it should check this deterministically.

Today `CyclePause` waits on the quit event and `m_hChange` for `cyclePause` milliseconds. `NotifyChange` and `WakeForChange` only signal that auto-reset event. This breaks with ordering. Suppose a poll is already queued when the change is marked. The pause that comes before that poll goes out takes the signal and returns early, and the poll is sent. The next pause then finds the event already reset and waits the full time, even though the document still holds a change nobody has sent. The event carries the wake, but it does not carry the fact that a change is still outstanding, and that fact has to survive until the scheduler has actually run.

So I want a sticky marker, `g_bChangePending`, global like `g_hChangeWake` because `NotifyChange` is static. Both notify paths set it. `CyclePause` returns at once while it is set. `AppendNextChangeFrame` clears it, and it first resets `m_hChange` so that a stale signal does not cut short a later pause. The clearing happens before `BuildNextChangeFrame` is called. That way any mark made from then on sets the flag and the event again, and the next pause is skipped rather than lost. I prefer this to making the event manual-reset. A manual-reset event would need the same clearing point anyway, and the explicit flag states the intent more plainly. The existing comment there already says a user's change goes in the very next cycle and only the idle poll keeps the pause. I also update the `cyclePause` comment in `LinkTimings`.

For the empty-answer test I replace the 100 ms sleep with a counter. `RunOnce` increments `m_nIdlePasses` when `WaitEvents` times out. `GetIdlePasses` exposes it, so the test can wait for one complete idle event wait and then check that no further reports were written.

The new test sets `cyclePause` to an hour and uses a document that yields one `BuildChunkFrame(GROUP_OUTPUT, 2, 5)` after `Change()`. It waits until the command queue holds the first poll, then marks the change and waits for at least two frames. It should then show exactly one `CMD_DEVICE_STATE` poll, with the last frame a `FRAME_WRITE` request for group output, command 2. That proves the poll still went first and the change did not wait out the hour.